The dialog tests have picked up cases that make the suite slower and more brittle than it needs to be. One starts a helper thread that sleeps on the wall clock before cancelling a modal window. One swaps the process-wide UI backend and relies on it being restored. Others pin the exact caption, size and control kinds of the analysis layout. I want these cases out of the dialog test file. What remains should still cover OK/Cancel handling, command dispatch, modal runs, child pages, the automation hook and headless message boxes, with no threads, no sleeps and no backend swapping.

The dialog test file currently does more than check dialog behaviour. ControlsComeFromTheLayoutWithTheirKinds builds a Dialog from DIALOG_ANALYSIS and asserts the caption "DSMCC", a size of 390 by 334, sorted and selection-mode flags on the two list boxes, and the Rescan button text. That is mostly a check on the resource data. CreateControlAddsWhatTheLayoutLacks checks that create_control fills a gap in DIALOG_PSI_SCAN. AKeptWindowCanBeEndedLaterFromAnotherThread starts a std::thread that sleeps 20 ms and then posts a Cancel click. ASetBackendRunsTheLoopsAndSeesEveryWindow installs a counting ui::Backend through set_backend and depends on set_backend(nullptr) to fall back to the headless instance.

These four cases share a problem: each ties the suite to something other than dialog logic. That is the wall clock, a second thread, global backend state, or layout numbers that change whenever the resource changes. The thread test is the most fragile. If the run_modal call ever returns early, the sleeping helper still posts a Cancel click to a Dialog whose modal run has already ended. The backend test leaves the process on the wrong backend if anything throws between the two set_backend calls. I don't want to rework these into something safer, for example by replacing the sleep with an event or wrapping the backend swap in a guard. The remaining tests already cover the paths that matter here: OK/Cancel ending the run, nested modal windows under the automation hook, and the headless message box. A simpler suite is the goal, not a reworked one.

The same thinking applies to related files, and I'm trimming those in step. The Qt analysis-window test loses its layout-and-proportions case and its "Save..." path, along with their filesystem and QFileDialog includes. The gui host test loses the stream-required and fresh-host cases, plus the process-level includes those needed. The modal loop test loses the timer-restart, timed-wait and never-resumed-thread cases. The header comments in those files shrink to match.

In this file, removing the thread test means nothing else probably needs std::thread. I'll drop the thread include, but I need to confirm first that no remaining test uses std::thread or std::this_thread. If one does, the include stays. outer_layout stays because the OK/Cancel and automation tests probably still use it. I should check that layout() and ScriptedDialog are still referenced after the backend test goes, so no unused helper is left behind in the anonymous namespace. The namespace closing brace and the MessageBox test must remain intact.

One detail about the headless message box test: it reads ui::headless::instance() directly, and it used to run in the same binary as the backend swap. With that test gone, it no longer relies on the swap being undone correctly. That makes it more robust, not less.

No new test is needed. What I need to confirm is that the remaining dialog, automation and message box tests still build without the thread include and still pass. I also want to confirm that create_control, the Backend interface and cross-thread post are still exercised somewhere else, probably in the Qt-backed tests or the modal loop tests, which still contain WorkPostedFromOtherThreadsRunsOnTheWindowThreadInOrder. If create_control turns out to have no other caller in the tests, I'll note it rather than keep the layout-specific case.